A damaged team count in a career stats file or a records book, one that reaches past the real teams into zeroed records, makes the loader read far more than it should. The decoder then either accepts blank teams as real ones or reports the problem poorly. Such counts should be refused. The message should name the first blank team record and its record number, and loading should stop reading right after that record.

Today the loader for the team stats image reads records 1 to teams + 1 in one go, and the decoder refuses only a count that is not empty or a 16-bit integer, a negative count, a count of more teams than the file holds, a player count outside 0 to 20, an overrunning text, or a file ending inside a record. A count like 3 when two teams exist, with zeros behind them, decodes into a blank third team. A huge count makes the loader read a long stretch of file first. I want the decoder to also refuse a blank record, meaning no name and no players. The message should read like "team 3 (record 4) is blank: it has no name and no players". I want the loader to read team by team and stop after the first record the decoder would refuse. Then a bad count costs only the real teams plus one more record.

To make that work, the shared helpers `read_complete` and `read_team_count` need forms that take raw bytes and a record length, so each record can be checked as it arrives. The records book gets the same rule, counting all 19 empty values as blank. Blank has to mean both empty, because a nameless team with players is a real team, and so is a named team with none in use. Tests should cover a count into trailing zeros, a blank record before a real one, and round trips of those two edge teams.